Two gaps in the effect manager. First, the render texture "RttTex" only exists once some part has asked to be hidden from it. A material whose script names "RttTex" therefore fails to find it when it loads, unless a part happened to ask first. It should exist from start-up whenever OGRE has a render system. Second, the particle system's effect-node mode needs to build a live effect instance from an EffectSystem element taken from any document, not only from the indexed definition.

Today the constructor registers the instance, the unit hook and the unit listener. Per the header comment, the render texture is only created when a part first asks to be hidden from it. A material script that says "texture RttTex" is resolved when the material loads. If no part has called SetTexture by then, OGRE looks for something else under that name instead of our render target. The fix is to call CreateRenderTexture at the end of the constructor. I keep the lazy path because it is harmless. Tools and headless tests build the manager with no Root or no render system, so I guard on Root::getSingletonPtr() and getRenderSystem(). The header comment needs updating to match. A shell test should fetch "RttTex" right after start-up, check it is 512×512 with TU_RENDERTARGET, and check that a parsed material's texture unit picks up that same texture.

For the element-based builder, I mirror CreateEffectFromParams. It still needs an indexed definition under params.Name so that EnsurePreloaded has something to load. It returns null for an unknown name or a null element, and then it creates and lists nothing. The node is named by MakeEffectName, and it gets its effect name and is attached under m_RootNode before parsing, just as the record path does. Parsing runs over element->FirstChildElement() with the record's values, and the node goes into both m_Effects and m_Live. A test should check the counter name (after the preload consumes one), the element's own lifetime winning over the definition's, value substitution for position, the parent node, and that the failure cases leave the effect count unchanged.